With `--units metric`, what a reader sees still does not fit the units. `run` probably still labels the power "Indicated horsepower" when it is given in kW. `show` prints converted fields with every digit of the conversion, such as 14.8237… bar g for a 215 psig chest pressure, where 14.82 is all the stored value supports. Metric output should name the power "Indicated power" and round each converted field to the precision of its stored value. Imperial text must stay exactly as it is. The JSON from a metric `show` must keep every digit, so that importing it gives back the same engine record.

The metric path converts figures well enough, but its text was written for imperial. In a metric `run` the power column is probably still labelled "Indicated horsepower" even though the figure is in kW. In `show`, each converted field is printed from the raw converted double, so 215 psig comes out as 14.823728… bar g. That looks far more precise than the stored 215, and it reads oddly beside plain values like 72 in. The wanted outcome is that the label and the number of digits follow the units actually shown. The JSON form must not lose anything, because it is meant to be read back.

The label has to stay in the same column as the other results. That is why the expected starts are "Indicated horsepower" padded with three spaces and "Indicated power" padded with eight: both reach the same width. A test that checks only the words would miss a label that pushes the value column out of line, so I match on the start of the line including the padding.

For rounding, I avoid a fixed number of decimals per unit. Pressure would want two places and lengths in mm would want none or one, and a per-unit table breaks for fields whose stored values differ in precision. Instead, each converted field follows the digits its stored value carries, as the metric `show` of the Black Five expects: 14.82 bar g from 215 psig, 38.1 mm for the steam lap, 638.302 mm for the port perimeter, and 1829 mm for the 72 in wheel. This applies only to text meant for people. JSON stays at full precision, otherwise a metric export would not convert back to the imperial value that was stored.

The tests belong in this CLI test file as a parameterised suite, `ShownLines`, over `run` and `show` in both unit systems, each against "LMS Black Five 4-6-0". For each case I check two things: that some stdout line starts with each expected prefix, and that certain parts appear nowhere in stdout or stderr. Each side gets a negative check. Imperial `run` must not contain "Indicated power", and metric `run` must not contain "horsepower". Metric `show` must not contain "14.8237", so a full-precision chest pressure that slipped through anywhere would fail. Imperial `show` pins "215 psig" and "72 in" so its text cannot drift. The metric `run` is given 72.42048, which is 45 mph in km/h, so that both runs describe the same case. The line search needs `std::find_if`, so I include `<algorithm>`.

A separate test covers the JSON round trip. It takes a metric `show --json`, checks that "14.823728180311976" is still in it, and wraps it in an `{"engines": [...]}` file. It then imports that file with `--replace` into a fresh temporary folder and compares `show --json` from there with the original imperial `show --json`. A byte-for-byte match shows that nothing is lost when metric JSON is converted back.

The main edge cases are a value whose conversion rounds up across a digit boundary, and stored integers such as 72 whose millimetre form has no decimals. The wheel case covers the second. Other places that print metric text, such as the envelope and the GUI cards, probably need the same treatment and still need a look.